When the analyzer engine fails over to the legacy speech engine, the legacy engine only transcribes audio captured after it starts. Speech the analyzer had heard but never transcribed is dropped. The legacy engine should transcribe that untranscribed audio first, so no words are lost at the switch.

Today the hand-off lambda in startEngine receives only the WavRecorderPtr. It builds a SpeechRunner with SpeechRunner::make, stores it in globals::speechRunner and starts it. The recording continues across the switch, but the audio the analyzer had not turned into text is lost. The analyzer side now passes that audio on as a speech::HeldAudio. The lambda has to take it as a second parameter and move it into SpeechRunner::make, next to the recorder.

The runner keeps the held audio and appends it to its first request before the capture thread can see that request. Otherwise two threads could append to the request at once. The first rollover timer fires later by the held duration, so the held words are not cut off at the usual rollover. If the runner stops before any request takes the held audio, it is cleared. Every other hand-off site has to change signature the same way, including the test helpers and the soak test. Tests should check that the held audio reaches the legacy request sample for sample. They should also check the stated held duration in milliseconds.